The relay renders every text answer as a template, including bytes that come from the service. User text can hold placeholders, and those get filled with the relay's own values. Only the relay's own templates should be rendered; service text should pass through untouched. A cached template file's default text must still render, and must not carry the service's status.

Right now the response filter renders the body whenever the content type is text and `GetOr(ExpandTemplate, true)` holds. In practice that means any answer that doesn't opt out, cached service files included. I'm changing the filter so it renders only when `ExpandTemplate` is explicitly true. Service bytes are otherwise returned as-is; "script" files are the exception and get only the relay's address filled in. The filter now also writes the service's `Status` line.

That breaks the fallback in `DefaultedCachedTemplateFileInformation`. Its default text is the relay's own and should still be expanded, so the fallback has to say so itself. When it falls back, it must also drop key 4. Otherwise a service status that triggered the fallback would be relayed in front of the default page.

There are three triggers: a read error, "no-cache" in key 8, and a service status in key 4. All three should go through one private `defaultText()` helper that sets key 11, removes key 4 and returns `defaultText_`. That avoids repeating the same work in each branch of `content()`.

The service path must leave `ExpandTemplate` unset. Tests should check both paths:
- For each trigger, the flag is true and key 4 is gone.
- Served service text has no flag and is not rendered.